Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short one-statement functions are spread over three lines, and some include lists are out of alphabetical order (for example, "record/..." or "cli/..." headers sit ahead of "base/..." ones). This makes diffs noisy and makes any later run of the formatter produce unrelated churn. The goal is to bring these files back in line with the project's clang-format style without changing behaviour. Every user-visible message, including the language encoding prompts and warnings, must keep exactly the same text.

In the language encoding set file, several message constants sit on single lines that exceed the column limit: kNotEncodingFile, kCannotRead and kAskDelete. The same is true of the CLangEncProxy construction in CLangEncSet::Create and the platform().Ask call in CLangEncSet::Delete. kInUse has the opposite problem: it is wrapped even though it fits on one line. The other files I'm touching have the same kinds of drift. They have overlong signatures in CFilter and CFilterSet, in CSortKeyLibrary::Load and in LoadKeyChangeTable, short bodies such as CCrvDoc::Type and Count written over several lines, and include blocks out of order. The cause is probably edits made without running the formatter, not any design problem.

I'll reformat to the formatter's output rather than hand-wrap to taste, so that the next formatter run is a no-op. Reordering includes only moves headers within one block of project includes. I still want to check that none of the moved headers depends on an earlier include happening first. The main edge case is the long string constants. Splitting them relies on adjacent literal concatenation, so each fragment must keep its spaces and escapes. kCannotRead splits after "\nThe ", and the trailing space stays on the first piece. kAskDelete splits after the closing escaped quote and a space. Concatenated, both give exactly the old text. The %1 and %2 placeholders that FormatMessage fills stay untouched.

Since behaviour must not change, a test should pin down the exact rendered text of these messages. Two checks matter most: the delete prompt the user sees when removing a language encoding, and the "could not be read" note with its line break. That way a dropped space at a split point would fail loudly. Apart from that, the existing build and test suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing.